When a data set is duplicated onto an existing name, the files are copied one by one straight over the targets. If a copy fails partway, the target data set is left as a mix of old and new files. The duplicate should either replace the target's files all together or leave them exactly as they were, with no stray temporary files left behind.

Today WriteFileAtomic makes one file safe on its own. It opens a private temporary name beside the target through OpenTemporaryFor, writes the parts, flushes, checks the size and renames over the target. Duplication in the main window still calls fs::copy_file on each pair with overwrite_existing, so a failure on the third file leaves the first two already replaced. I want a header-level class that stages every new file whole beside its target, then commits them all and removes the files the copy makes obsolete. If a step fails, it leaves every target as it was, and its destructor cleans up anything staged but not committed. To get there I split WriteFileAtomic's first step out as WriteTemporaryFor and reuse it for staging rather than copying files directly. I also make OpenTemporaryFor clear `temp` on failure so nothing stale is removed later.

The errno has to be captured right where fwrite or fflush fails, so the status can carry the system's reason. The test should check three things: a commit leaves exactly the staged and kept files with the removed one gone; an uncommitted set leaves the folder unchanged; and a file-size-limit failure reports WriteError, the target path and kEndedByFileSizeLimit, with no temporary files left.